The JSON writer only produces compact output with everything on one line, and it cannot write true or false. That is fine for machine-read exports, but documents meant for people, such as a model description or schema kept alongside the docs, are unreadable that way, and they probably need booleans. The writer should offer an opt-in readable layout. In it, object members and nested containers sit on their own lines, indented two spaces per level, while short scalar arrays stay on one line. It should also be able to write boolean values. Compact output must stay exactly as it is today.

Today the writer keeps a `std::vector<bool> has_items_`, one flag per open object or array. `BeforeValue` emits a comma when that flag is set, and returns early right after a key. That is enough for compact output. Indentation needs more per level, though: whether the level is an object, and whether any item was put on its own line. Without the last flag, `End` cannot know whether to break the line before the closing bracket. So I will replace the flags with a small per-level struct and an `indented_` switch that is off by default. With the switch off, every path should emit the same bytes as before.

The layout rule I want is this. Every member of an object starts a new line at the current depth. In an array, only an object or array element does; scalar elements follow on the same line after ", ". `BeforeValue` therefore needs to know whether a container is coming, so I give it a defaulted parameter that `BeginObject` and `BeginArray` set. The value after a key still takes the early return, so it stays on the key's line, and `Key` writes ": " instead of ":". `End` breaks the line at the parent's depth only if the level was broken. That keeps "{}", "[]" and scalar-only arrays like ["a", null] inline. One edge case is an array that mixes scalars and containers: a scalar after a broken item lands right after ", " on the closing line of that item. That is still valid JSON. Top-level values are unaffected, since the writer returns when no level is open.

The boolean method is trivial. A test should pin an exact indented string that covers a scalar member, an inline scalar array, an array of empty and non-empty objects, a boolean, and an empty array. The existing compact tests guard the default path.